A client on the control socket cannot see the alarms the window raises or acknowledge them. An unattended run driven remotely learns of a deviation only if someone is at the screen. The socket should be able to list every alarm with its port, kind, severity, text and its raised, cleared and acknowledged times. A client should be able to acknowledge one alarm by number, or all of them, and subscribers should get an event whenever an alarm is raised, cleared or acknowledged. Acknowledging an alarm that is already acknowledged should not be an error. Naming an alarm that does not exist should be refused.

Today the window's AlarmMonitor drives the banner, the message log and the highlighted device rows through TGUIF::AlarmChanged. The control socket knows nothing of it. ControlCommands has commands for devices, programs, mixtures and set-ups, and it sends reading events to subscribers, but it has no command or event for alarms. The operator at the screen can acknowledge an alarm from the banner or the list. A remote client cannot do either.

I want two commands and one event. "alarms" is read-only and takes no arguments, so it can sit beside the other non-mutating commands. "acknowledge" changes state, so it is flagged the way stop and start are, and it is logged as a remote action. Its argument "alarm" needs a new argument type in the protocol rules: a whole number with a lower bound of 1, or the literal text "all". Strings such as "All" or "3", fractions, zero and arrays should all be refused at parse time with a clear message. One serializer, a static Alarm(const TAlarm&) next to Reading, gives the same object to the list and to the event. Times it cannot fill become JSON null, so an alarm that is not yet acknowledged reads as null. For the event I reuse the serializer in AlarmChanged and add a "change" field, and I broadcast only when the server has subscribers. That way events reach a client in the order the monitor raised them, before any later reply.

Acknowledge first checks a numeric id against the monitor's list size, and an id out of range is refused with "Unknown alarm: N". After that it calls monitor.Acknowledge on each matching alarm and returns only the ids that this request actually acknowledged. An alarm acknowledged earlier, by the operator or by another client, is therefore not an error; it just does not appear in the reply. I prefer this to refusing, because two parties racing to acknowledge the same alarm is normal and neither should see a failure. I am relying on AlarmMonitor::Acknowledge returning false when there is nothing to do. I should confirm that it does.

The window test already builds demo readings for COMX. I want to move that helper into a shared DemoControllerReading so that the socket test drives the monitor the same way, and have the alarms window test call it too.

The socket test should subscribe first, then evaluate readings from second 0 to 15 at setpoint 50 and flow 31, then one reading at 30/30 so the alarm clears. At that point "alarms" should list exactly one alarm: id 1, port COMX, kind "deviation", severity "alarm", text "MFC COMX: 31 % flowing, 50 % asked, for 10 s", raised at 08:00:15.000, cleared at 08:00:16.000, and acknowledged null. The client should already hold exactly two alarm events, "raised" and "cleared". Acknowledging alarm 2 should be refused. Acknowledging alarm 1 should return [1], leave Unsettled() empty, produce a third event "acknowledged" with a non-null time, and write "remote: acknowledge {\"alarm\":1}" to the log. A following "all" should return an empty list.

After that, a fresh deviation from second 17 to 32 raises a second alarm. "all" should then return [2], and that alarm should still be active, which shows that acknowledging an alarm does not clear it. The protocol tests should cover each refusal of the argument, the unknown argument on "alarms", and acceptance of both 3 and "all".